The shared lookup header offers pick lists for things like stations and audit entities. It has none for several master files that data-entry screens need. These are services (optionally only the active ones), billing codes (from file 7 or a second billing-code file), price breaks, ship-via codes and weight units. Product transactions and promotional prices are also missing, along with a way to build the key text that document lookups use. Screens that need these lists have nothing common to call. Please provide these lookups with the same calling pattern as the existing ones, so callers and tests can use them uniformly.

The header currently declares FlyStations, FlyAuditEntities and the open-item lookups. Most take a start text, a restore-position flag, a file handle, a record buffer, a screen box (row, column, height, width) and, usually, a key handler. I want the new lookups to follow that shape so the test table of lookup families can call each one through a single lambda form. That table lists the file, the record length, the key and the heading. FlyServices, FlyPriceBreaks and FlyShipVia fit the pattern directly. Services also needs a trailing activeOnly flag, because some callers want only services whose status is 'A'. FlyBillingCodes and FlyWUCodes instead take a file id after the start text. Billing codes can come from file 7 or a second billing-code file, and the title, the starting point and the remembered last pick follow whichever file is passed. The columns stay file 7's layout, so one routine serves both files. Weight units takes no key handler at all, since F8 and F9 do nothing there. I declare it inside an extern "C" block, which probably matters for how callers link it. That needs a check before I rely on it.

FlyProdTrans differs again. Its first argument is a product code rather than a start text, and it has no key handler. With a code, the list stays on that product's records. Without one, it shows all transactions. FlyPromoPrices follows the usual shape. DocumentKeyText takes a TagLookUp and right-aligns a number key in 10 characters when the list is sorted by its first column. Document lookups can then match numeric keys typed by the user.

The record layouts need matching work. BillingCodeRecord needs a Description overlaid at offset 6. PriceBreakRecord and PromotionHeaderRecord need full definitions, with static_asserts pinning their sizes and offsets. Tests should add the five master lookups to the families table. They should also cover active-only services with and without a start text: inactive rows never appear, End lands on the last active one, and Up from "S3" gives "S2". The file's stat should read the same before and after each run.